In date format strings, a month name written right after an hour comes out wrong. In "hh mmmm d" or "hmmm", the mmm or mmmm is read as minutes instead of as the month name. Only a one- or two-letter m after an hour should mean minutes.

Today, `format` walks the pattern in runs of the same letter. Whenever an M run follows an H (`lastLetter == 'H'`), it turns the token into 'N' (minutes) whatever the run length. That rule exists because "h:mm" has to give minutes. But minutes are only ever numeric, so m or mm. A run of three or four m's is a month name, and sending it down the minutes path is simply wrong. I'm adding one condition, `count <= 2`, to the existing check. That keeps the minutes rule in one place and leaves short runs after an hour unchanged.

One subtlety is what counts as the last letter afterwards. In "hh mmm mm", the month name sits between the hour and the final mm. I expect that mm to be a month again ("12"), because the last letter is probably 'M' by then, not 'H'. I need to check how `lastLetter` is updated to confirm this. Tests should cover "hh mmmm d" giving "14 December 8", "hmmm" with no separator giving "14Dec", and the in-between case. The existing minutes test must keep passing.